After a RESET or a reconnection, the watch target state for a Firestore listener can replace a document it has already delivered with an older version of that document. This happens when the server, such as the emulator, starts again from an earlier point. Snapshots then go backwards. A snapshot must never hold an older version of a document than one already seen. The same applies to deletions and to a document leaving the target: an older version sent afterwards must not bring the document back.

Today `apply` writes every document change straight into `_documents` and erases on delete, remove, or removal from the target, with no regard to versions. After a RESET the server may replay a document at update time 361 after it already delivered 362, and the snapshot then regresses. I want to keep, per document name, the newest version seen together with whether that version was in the target, plus its content if it was. I keep this record in a separate `_newest` map that survives RESET and reconnection, because `_documents` is cleared on reset and cannot carry that memory.

A change whose version is strictly older than the stored one restores the stored state instead of applying. An equal or newer version replaces it. A delete or remove with a read time before the stored version likewise restores. Without a read time, it counts as newer than anything and always removes.

The test should pin each case after a reset: older, same, newer, replay ending at the newer version, not resent, deleted later, deleted without a read time, deletion read earlier, older after a deletion, recreated after a deletion, and older after leaving the query. I'm also exposing `current()` on the header.